When an output folder such as ./benchmark/ is missing, the graphgen tools still start their work and only fail later with a bare "Cannot write …" message. That message does not say that the folder is the problem or how to fix it. The programs do not create folders. A missing or unwritable output folder should stop the run early with status 2, and the message should name the folder and the command that creates it.

Today a missing ./benchmark/ only shows up when graphgen noise tries to open ./benchmark/log_1.txt. The run then fails with "Cannot write ./benchmark/log_1.txt". I want a check once the command line is read. The check resolves each output path to its folder, looks at each folder once, and names every one that is missing or not writable. That way the failure happens before any long work, and the message carries the exact fix: "Folder ./benchmark/ is missing: make it with mkdir -p benchmark". I prefer this to creating folders silently, because the programs deliberately create no folders. It also beats adding a hint to every open failure, since the check runs before the work instead of after it.

With the check in place, the existing tests that relied on a missing folder to trigger "Cannot write" no longer reach the file open. For the noise test, I pin the exact new folder message. I also add a separate case that keeps the file-level "Cannot write" error alive: a directory sits where benchmark/log_1.txt should go, so the folder exists but the file cannot open. The mutate test's "nowhere/new.txt" gets the same treatment, with a directory named blocked.txt in place of the output file. Other programs' tests that pre-create graphs/ and logs/, or expect the new folder message, probably need the same updates.